The shared editing-page base assumes every page has all five edit buttons (add, save, modify, delete, undo) and a record list. Its "删除" always deletes the selected rows and always complains "请选择记录号" when none are selected. The growth diary page needs more room than that. It may lack some of the buttons, and it may have no record list the base can read. It may also decide for itself what "删除" removes, and whether anything is said when there is nothing to delete. Pages like this should be able to use the shared editing behaviour without crashing or showing a misleading message.

Right now makeEditButtons builds one button per entry in ButtonNames and connects the first five entries by index to beginAdding, save, beginChanging, deleteSelected and undo. setButtonsEnabled calls setEnabled on button(b) for every requested flag. markedId and selectedIds read straight from m_list. deleteSelected confirms, takes selectedIds(), shows "请选择记录号" if that is empty, then calls deleteRecords and afterDelete. This is fine for a page with the full set of buttons and a list. A page like the diary, which probably lacks some buttons and may have no m_list, would hit null dereferences or get the wrong deletion behaviour.

For optional buttons, I'll let the page pass an empty caption, which means "don't make this button". m_buttons still gets an entry at that index, just nullptr. That keeps button(which) indexing unchanged and lets it return nullptr for a missing button. Wiring goes through a small lambda that connects only when the button at that index exists. setButtonsEnabled skips null buttons, so callers can keep passing the full flag set. I prefer this to a separate flags argument because the captions list already exists, and the Q_ASSERT on its size still holds. The header comments need to say that an empty caption means no button and that button() can return nullptr. Any other place in this class that dereferences button() still needs a look.

For the list, markedId returns 0 and selectedIds returns an empty list when m_list is null. Pages without a list then behave as if nothing is chosen instead of crashing. For deletion I'll add two virtual hooks. idsToDelete is asked after the confirmation and defaults to selectedIds(), so a page can supply, say, the id of the entry it has loaded. noRecordChosenMessage defaults to the existing text, and an empty return suppresses the message. Existing pages keep exactly their current behaviour. Separately, deleteByIds is getting an optional goneMessage, so a row that has vanished fails the whole deletion. That probably matters more for the diary page, which deletes a loaded record rather than one it can see in a list.

Tests should drive the diary page as a user would. They should check that missing buttons are not created and that enabling all flags does not crash. Deleting with nothing chosen should show either nothing or the page's chosen message. Deleting a loaded entry should remove exactly that row. Existing pages should still show "请选择记录号" when nothing is selected.